When an edit command such as Delete Selected Elements, Merge Elements, Convert to Linear or Remove Unvisible En. and Re. runs out of memory partway through, the failure can escape to the event loop. It can also leave the views and the element dialog holding pointers to elements that were already deleted, so a later command walks freed memory. The wanted behaviour is that an edit out of memory says so in a single line, keeps the prime data and its dual consistent, leaves no selection naming a gone element, and lets the window carry on working.

Today the edit commands in MainWindow, for example deleteSelectedEntities and deleteSelectedRelationships, run their data operation, then updateERdataInfo and updateVisWidgets, with nothing around them catching std::bad_alloc. The data operations are meant to report their own memory failures and leave the data consistent. The rest of a command still allocates, though: it builds lists, refreshes and counts. A failure there throws straight out of the slot. Worse, it skips structureChanged(), which is what takes deleted elements out of both views' selections and out of the element dialog. So an element the operation already freed can stay in selectedEntityList, and the next command dereferences it.

I want each command body wrapped in a function try block. That keeps the existing early returns and the normal path unchanged and catches a std::bad_alloc that escapes from anywhere in the body. The handler goes into one shared editRanOutOfMemory(command). It calls structureChanged() first, because the views must let go of what was deleted whatever else fails. Then it prints one "not enough memory to finish …" line and tries to refresh the counts and views. If that refresh also runs out, it gives up quietly, and the next refresh catches up. I would rather not catch at every individual allocation inside each command; that scatters handling and is easy to miss on one path.

structureChanged() itself allocates in two places, so it needs its own care. pruneSelections builds vectors and unordered_sets of the data's pointers to decide membership. If that fails, it has to fall back to looking through entityList and relationshipList directly, without allocating. That is why I'm pulling the keep logic into a helper that takes membership tests. The same filtering, checking membership and the isSelected or isSubSelected flag, can then run with either the set lookups or a linear search. The dialog's listsAnyOutside check can also throw. In that case the dialog should just forgetElements(), and forgetElements() itself is guarded, since what it shows may lag as long as it names nothing gone.

There are edge cases. The console may be unable to take the report line, so it probably falls back to standard error, which the test must count too. A failure that happens before a command's prompt leaves the scripted answer unused, so each run has to clear the script. The dual data can be rebuilt or left half-made, so its links must be checked alongside the prime data's.

To check consistency in both the new test and the existing tests, I'll move the index, membership, neighbour and adjacency checks out of expectConsistent into a shared linkFaults() that returns a description string, and extend it to dual links. The old test then just expects that string to be empty.

The test should build fresh data for each run, select a mix of entities and relationships, and answer each command's questions. Then it fails each allocation in turn with failEachAllocation. After every run it asserts three things: the link faults of prime and dual are empty, every selection list of both views names only elements present in its data set, and at most one "not enough memory" line appears, with a count of zero allowed when a memory-free path handled the failure. Across the whole sequence there must be some failures and at least one report, and the final state must be clean as well.